The mass-cytometry test already has the prepared input and the correction result in hand, but to check the written files it has to call the whole correct command again. That re-reads every FCS file and re-runs the batch correction. Writing the corrected files and the report should be possible from results already computed, so the test only writes the output.

Today correct_files does everything in one body. It calls prepare_correction, records the read phase from progress.seconds(), creates the output folder in an OutputTransaction, and runs run_correction. It then writes each corrected file and the report and commits. The read time is taken as an absolute progress.seconds() at that point, so it only means something inside that one flow. A caller holding a CorrectionInput and a CorrectionResult has no way to reach the writing step. I'll move the writing loop and the commit into write_results, which takes the input, the result, the options, the progress and a caller-owned OutputTransaction. For the phase summary to work there, the input has to carry its own preparation time. prepare_correction will record a start time and store the elapsed difference in a new seconds field.

correct_files keeps its order: it creates the folder before the long correction so that a bad folder fails early, then calls write_results. The closing "done" text stays in correct_files. On failure, write_results leaves cleanup to the transaction. The test will create a transaction and folder itself, then call write_results. It should still pin down that written files hold the original values and the corrected ones on the linear scale.